The sources are wrapped at a narrow line width, so short statements break across several lines. Message-box calls, string concatenations, the entropy-to-pressure step table and the test case tables are split in odd places, and the same construct is laid out differently in different files. I want the whole project reformatted once to a wider, consistent line limit, with include lists in sorted order. Nothing may change in behaviour: every message text, table value and comparison must stay exactly as it is, so that diffs after this only show real edits.

In Dane_H_S the layout is the only thing that differs from a wider-limit formatting. Three spots are affected: the kPressureSteps rows are wrapped three to a line with uneven padding, the MsgBox for the failed Dane_T_P call pushes its arguments onto a second line, and the overdraft message breaks its concatenation after the counter. The row values, the gap comment above the table, the kCounterLimit check, the exitNr increment and the early returns all stay as they are. The other files have the same problem: one-line functions spread over three lines, switch cases squeezed onto single lines, a lambda left on one over-long line, Geometry initialisers wrapped early, and QPalette out of alphabetical order among the Qt includes.

Editing these by hand file by file would drift again. The better fix is to run the formatter over everything at a wider column limit and accept its output. It rejoins what now fits, splits case labels onto their own lines, collapses short bodies and sorts includes. It also reflows the test tables, which makes the aligned KCase columns look different, but the values and trailing comments stay the same. The formatter configuration probably needs its limit raised so later runs keep this layout; I still need to check where that setting lives.

The risk is in string literals and concatenations. A reflow must not join or split a literal in a way that changes a space, so I compare the MsgBox texts against the test expectations: the " Wyskok z obl. entropii " message, the overdraft text with its 25 spaces before " epsilon = ", and the pressure-range warning. No new test is needed. The existing DaneHSSteps, range-bound and overdraft tests should pass unchanged, which shows the step tables and messages came through intact.